The SMS page lets a message go out changed or cut short without any warning. Letters outside the GSM alphabet are silently replaced unless Unicode is ticked. A text longer than one message is cut to one message's worth unless a length is given. Nothing on the page shows how long the text is or how many messages it makes. We want a live counter under the message field showing the character count, the alphabet and the number of SMS. Before Send or Save, when the tool would lose text, the user should be told what would reach the phone. They can then send it whole, send it as it is, or cancel.

Right now SendSMS writes the editor's text to sms.txt and builds the command straight from the page's controls. SaveSMS does the same, calling SaveWords with only the options and the recipient. Neither looks at the text itself. If it holds a letter such as Ž with Unicode unticked, the tool swaps it for something else. If it runs past one message with no length chosen, only the first message's worth is kept. The user only finds out on the phone. The message field also gives no sense of size. It is a plain multiline box at 140 by 90.

The fix needs knowledge of how the text splits into messages. That means how many characters, whether GSM covers all of them, and how many SMS they make. Counting and the two kinds of loss belong in the sms count module (CountSms, ReplacedNote, NotSentNote), not in the page, so they can be tested on their own. The page only asks. For the counter, I shrink the field's height from 90 to 76 and put a fixed-width, ellipsized label under it at y 97. That fits above the Special options box at 110. I update the label on every wxEVT_TEXT and once at construction. I also set the label's accessible description to the same words, so a screen reader hears the new count. Because DescribeWindow is used from the runner side now, the accessible header is included from runner/.

For sending, I could just tick Unicode and fill in a length whenever text would be lost. That would override a deliberate choice, though, and Unicode costs more messages: 71 characters in Unicode already make two SMS, against 161 in GSM. So AskAboutLoss shows a warning box with three answers, Cancel as the default. "Send it whole" ticks Unicode if letters would be replaced. If no length was chosen, it also gives a length equal to the character count and keeps it in wholeLength_. SendSMS then selects the len radio and puts that value in its field, so the user sees what was used. Sending() reads what the page would do now. A length counts only when its radio is chosen and its field is not blank, which matches what actually reaches the command.

One edge case: sometimes even the whole variant would still lose text, since the tool reads at most 5000 bytes of a message. Then offering "whole" would be a lie, so the box offers only "Send it as it is" and Cancel. Save has its own shape. A stored message has no length control on the page, so I check it with only the Unicode state. If the user picks whole, the length must ride on the save command. That means SaveWords takes a third argument placed just before the redirection, and SaveSMS passes " -len " plus the value, or an empty string.

Other callers of SaveWords need the new argument, which still needs a check. Existing tests that send non-GSM text now meet the box. The UTF-8 test should tick Unicode first. The real-tool test should answer "whole" on send and then expect Unicode already ticked, instead of ticking it before save.

New tests should pin the counter's exact words for the edge cases: an empty text, 160 versus 161 plain letters, euro and bracket staying GSM, a Cyrillic letter switching to Unicode, and 70 letters plus an emoji making 2 SMS. Another test should check that plain GSM text goes out with no box. It should also check that Cancel runs nothing and that the box names the replaced letters. "As it is" must give the plain line, and "whole" must give the line with -unicode and leave the box ticked.